The check that decides whether an attribute name is geometry or an id runs for every attribute of every element. That makes it a hot path when parsing large SVG files. Most attributes that reach it are paint or style names and can never match, so it should reject them cheaply. The answers it gives must not change.

Today `isGeometryOrId` bails out early only on length (`name.size() <= 6`). Any short name falls through to a linear `std::find` across the sixteen entries of `kNames`. The comment I'm adding assumes that most attribute names are paint and style ones and start with letters other than those in the table. Short names such as "fill", "style" or "stroke" then pay for a full scan that never hits. I'll add a cheap gate on the first character. Every entry in `kNames` starts with one of d, i, x, y, w, h, r, c or p. Testing `name.front()` against the string "dixywhrcp" rejects the common misses after a single character lookup. The `std::find` still decides the real match.

I considered a hash set or a switch. A set would mean hashing every call, and a switch is more code than this needs. Calling `front()` needs a guard against empty names, so I check `!name.empty()` first. Any later addition to `kNames` must keep the letter string in step. A test should assert that every `kNames` entry returns true, and that "", "fill", "class" and "cz" return false.